When a duplicate scan finishes on a large folder, the results list freezes the interface while it sorts, prunes, numbers and bands every row. The same happens while the scan pours rows into the list. The list should take the scan's outcome quickly. Its contents column should also say when a file is a symbolic link or has changed since the scan, rather than giving a misleading state.

Today ResultsModel offers separate steps such as RenumberRows and AssignSizeBands. After the scan, the dialog's OrderAndGroup runs those steps on the user-interface thread over the whole m_rows vector. The worker already sees every row's key and whether it was opened. So it can work out the final order itself, with SizeGrouping::PlanOrder: largest key first, input order among equal keys, rows whose key appears only once dropped, and bands that rise at each change of size text. I'm adding ApplyOrder, which takes that plan and moves the named rows out of m_rows into a new vector. Each row gets number = its 1-based position and key = its band. Rows not in the plan go. It all happens inside one beginResetModel/endResetModel, so views see one reset and never a half-ordered list.

This only works if a plan position indexes m_rows in append order. The model must not reorder or drop rows between the handover and ApplyOrder. An empty plan clears the list, which fits a stop or a lone survivor. In Text, the contents column now checks link before changed, and both before the unreadable and hard-link cases. A test should pin down that ApplyOrder gives the same rows, numbers and keys as the old step-by-step path, including ties and lone keys.